Refreshing a post folder that holds thousands of waiting files is slow. Each listed entry is checked against every file already known, so the time grows with the square of the file count. Listing a folder should take one pass, with cost proportional to the number of files. It matters because a busy inbox can gather that many files.

In `TPostFilesStorage::Refresh`, the loop over directory entries calls `FindPostFile(name)` for each entry to skip names already held in `Files`. That lookup probably scans `Files` linearly, and `Files` grows as new entries are appended, so a folder of thousands of files costs quadratic time. I want to fill an `std::unordered_set<std::string>` once from the names in `Files` before the loop, then test each entry by inserting into it. An insert that fails means the name is already known. An insert that succeeds also records the name, so a repeat later in the same listing is skipped too. I keep one set rather than keeping `Files` sorted, because other code depends on index positions in `Files`.

One edge case: leftover and unfinished files also enter the set before they are deleted or skipped. That is harmless, because each directory entry appears only once. The names must compare exactly as `FindPostFile` compared them, so I still need to check whether it matched case-insensitively. A test should refresh a folder whose names are partly known already and confirm that no file is added twice and that new files are still picked up.